Report templates cannot collapse consecutive rows of a query into one row. Some reports need runs of rows that share the same key fields shown as a single line, with their money or quantity fields added together. Without this, such a report shows one line per underlying record, and the only alternative is rewriting the query. Template authors want a new section in the report template. It names the key fields and the fields to total. The parser must accept it and reject it when it is given only one of the two.

Today the template parser checks each bracketed section name against a fixed list of known sections: report, parameters, tables, query, title, pageheader, columns, group, summary and pagefooter. Anything else is flagged as an unknown section, so a fold section cannot be written at all. The folding itself runs when the report reads its rows. It keeps one row back until the next row shows whether the run continues. The parser's job is only to fill the template's fold definition, with a "by" list and a "sum" list of field names.

I add "fold" to the known list and give it its own branch. Each line in it is key = value. I split the value on commas or whitespace, so "by = a, b" and "by = a b" both work. An empty list is invalid. A key other than by or sum gets "expected by or sum". I keep plain field names here rather than column indices, because the query's columns are known only at run time. The runtime folder already resolves the names case-insensitively and fails if the query does not return a field.

After the loop, having one list without the other makes no sense. Totals with no key would fold nothing, and a key with nothing to sum would silently drop rows. So I reject a mismatch, reporting it at the last line number, since neither line is at fault alone. Tests should cover: both separator forms, an empty value, an unknown key, a fold with only "by" or only "sum", and a template with no fold section parsing as before with an empty fold.